The browser-integration sources don't match what the project's formatter produces. In this header, the trailing comments on the BrowserTarget members sit one column off. The code should be laid out exactly as the formatter wants, with no behaviour change, so a format check passes cleanly.

BrowserTarget has four members: manifest_path, name, link and chromium. Each has a trailing comment, and the comments are aligned into a column. The longest declaration, the optional link, has three spaces before its comment, where the formatter wants two. That pushes every other comment one column too far right. The companion source has the same kind of drift. It packs kBrowsers rows on too few lines, puts short functions like text() and built_in_chrome_store_url() on one line, and wraps the ternary in browser_targets awkwardly. So I'm running the formatter over both files rather than hand-fixing this one struct, and I'm accepting its output as-is.

This is whitespace only. Member order, types, the default false on chromium and the comment text all stay identical, so nothing depending on BrowserTarget needs to change. There's no behaviour to test. What matters is that the project still builds and that a formatter check over these files reports no differences afterwards.